Added graphs should appear on a Kagi chart plotted against the dates. That is price display 6, with a box value and the box chart flag that puts the reversal chart on the calendar. The overlays, such as a magenta two-pixel added graph, should be drawn over the Kagi line and share one price axis with it. The Kagi prices that fall in the shown date range should stay inside that axis, not get clipped or be scaled on their own.

The chart view now separates two kinds of reversal chart. `BoxMode()` is true when the chart kind has the box axis. `DatedReversal()` is true for a reversal chart that stays on the time axis. For the dated case, `DrawStyle()` returns 0 so the chart stands on one bar a day, as a line does. `BuildTimeBand()` then builds the box points on the ordinary time band. Since the time band and its day-by-day x table are kept, the added graphs should be able to sit on the same band. What I have no test for yet is that they really do get drawn there. I also need to check that the price range still covers the Kagi prices and not only the closes or the overlay values. If the range came only from the closes, a Kagi segment could run outside the pane.

The new test in the added-graphs window fixture sets price display 6 with box value 300, box value option 1 and box chart flags 2. It writes one magenta two-pixel added graph and renders at 1200×700. It asserts that there is no no-data text and that `DatedReversal()` holds. It checks that more than 300 magenta pixels are drawn and that the slot has a series. It then looks up the price pane's series and checks its range against the box points. Every box point whose `lastDate` is on or after the display start must lie between the range minimum and maximum. Points from before the shown range are skipped, because they are off screen and need not fit the axis. If the range falls short, the price-range calculation probably has to fold the box point prices in when the chart is a dated reversal.